The area-centroid halving scans sometimes report a coordinate that the scans never actually write. It happens when the running count of filled pixels is already at half before any line has been visited, as when half is zero. If the user cancels before the first line, the result still claims a value, placed one line before the visible range. If the first pixel of the first line is filled, the same out-of-range line is returned. The reported X and Y, and whether each is present, should match exactly what the scans write, including after a cancel.

Today `halvingLine` works out the final line of a scan from the per-line totals. A separate `scanLines` pass then replays progress over the lines from `first` up to that result. If progress stops before line L, `scanLines` sets the value to min(result, L - 1), and only when the running count has reached half. Both functions encode the same rule about which line keeps the value, but in different terms. Their assumptions diverge at the start of the scan.

The divergence comes from `before`, which starts at zero. When half is zero, the count sits at half before any line is visited. I expect this for a very small area, though I still need to confirm where half is derived. In that state a stop before the first line makes `scanLines` see running >= half and report `first - 1` as written, even though no pixel was visited. Separately, if the first line passes half and its first pixel is filled, `halvingLine` returns `line - 1`, which is again `first - 1`. That line lies outside the visible range and was never written, yet `hasX` or `hasY` ends up true.

I want a single loop that simulates the scan line by line and records a value only at the moments the real scan writes one. There are two such moments. One is a line that ends with the count exactly at half. The other is the line that pushes the count past half, unless the count was at half when that line began and its first pixel is filled. In that exception the scan's value is already final, so I break before calling progress for the line, which matches the old replay stopping at `result = line - 1`. A stop records nothing new and keeps whatever was written so far. The result carries a finished flag and an optional written line, so "nothing written" becomes representable instead of being implied by a boolean beside an int. I considered patching `scanLines` to check `line > first`, but that would leave two functions that must agree on the same rule. One function removes that drift.

Several edge cases need care. Lines with zero total that come after the count reaches half each overwrite the value, so the last of them wins, matching a scan that keeps writing while the count equals half. The old fallback, which returned the last line when half was never passed, goes away: the loop simply finishes with whatever it recorded. In `compute`, the row scan should run only when the column scan finishes, as the old short-circuit did. A cancelled column scan leaves `hasY` false. Status becomes Cancelled if either scan did not finish, and a missing value falls back to 0 in `out.point`. One side effect is that the `firstPixelFilled` lambdas are no longer evaluated for both axes up front, only during the scan. That is harmless, since `fill.contains` has no side effects.

Nothing outside `compute` needs to change, because `CentroidOutcome` keeps `hasX`, `hasY`, `point` and `status`. I need `<optional>` in this file. Callers that read `hasX` and `hasY` should be checked to confirm they can now see false together with a finished status, which the old code never produced in the half-is-zero, filled-first-pixel case.

Tests should pin down these cases:
- Half zero with a filled first pixel gives no value and is not cancelled.
- A cancel before the first line gives no value.
- A cancel right after a line that ends exactly at half reports that line.
- Trailing zero-total lines after half move the value to the last of them.
- In the skip case, progress is not called for the line that passes half.
- A cancel during the column scan leaves the row scan unrun.